The game's menu bar is English-only. The Game menu, its puzzle and warm-up submenus, the level entries, Exit, and the Help menu with its overview and instruction entries all use fixed English text, so a translation loaded into the application has no effect on them. Other screens are being made translatable at the same time, so the menus would be the untranslated part of an otherwise translated interface. The wanted outcome is that every menu caption this code builds itself appears in the running language, keeps its keyboard accelerator, and leaves the menus' structure and behaviour unchanged.

Right now GameMenus builds its captions from QStringLiteral, plus one const char* array of puzzle sizes that goes through QString::fromLatin1. These strings are compiled in as fixed text, so an installed translator is never consulted. This covers the top-level Game menu, Puzzle Game, the three number-game submenus, the "Level &%1" items, Basic Warm-up Game with Addition, Multiplication and Division, Exit, Help, Overview, Instructions, the two multiple-choice warm-up entries, Scoring and Why Play?. A few captions come from elsewhere: config.subtraction_caption, tips_caption_ and context_.profile.about_title. I leave those alone here. Whoever supplies them decides whether they are translated, and that probably needs a separate look.

GameMenus derives from QObject, so the simplest fix is to wrap each literal in tr(). That gives the strings a context tied to this class, and lupdate can pick them up where they are written. One of the other files uses a QT_TRANSLATE_NOOP table with a later translate call, but that pattern fits strings that are declared away from where they are shown, such as rank names the model keeps in English. Here every caption is created and shown in the same constructor or helper, so tr() at the call site is more direct. For the puzzle sizes I change the array from const char* to QString and fill it with tr() calls, which also removes the fromLatin1 step. Using tr() as a class context probably relies on the Q_OBJECT macro being in the GameMenus declaration. I still need to check that in the header, or the strings would land under the wrong context.

For the level items I keep the "&%1" placeholder inside the translated string and call arg(level) after tr(). That way a translator can move the number or the accelerator, rather than receiving a fragment that is joined up in code. Translators also need to keep an & in each caption, or the Alt shortcuts disappear. The operations array still mixes translated strings with the subtraction caption that is passed in, and its order stays the same, so index i still matches each warm-up's action.

There is one timing issue. The menus are built once, in the constructor and in addExitAndHelp/addHelpScreens, so the translator must be installed before GameMenus is constructed. Nothing here retranslates the captions on a language-change event, so switching language while the program runs will not update the menus. That is outside this task, but it is worth knowing. The object names ("game_menu", "level_item", "help_menu" and so on) and properties such as game_code and index are not touched. Anything that finds menu items by name or by property keeps working whatever the language is.

Beyond the project's translation sources, nothing else has to change in this file. The new strings should be extracted into the .ts files along with the welcome screen and score title strings.

A test should check two things. First, with no translator installed, every caption reads exactly as before, including the accelerators and the "Level &1" to "Level &4" texts. Second, with a small test translator installed for the GameMenus context, the same items, found by object name, show the translated text while their game_code and index properties and their triggered behaviour stay the same.